The player's seek bar doesn't show where the transcript's time marks are. A transcriber can't see at a glance where marked passages sit in the recording, and can't jump to one from the bar. The bar should show a tick for each time mark in the transcript. Clicking a tick should go to that mark, both in playback and in the text.

In connectPlayer the main form wires PlayerControls to the MediaPlayer: seek, volume and mute requests go out, and position and duration come back. Nothing links the transcript's marks to the bar. The seek bar can now draw ticks and emit markPicked, so the form has to supply the mark times and react to a pick. I plan to build a TimeMarkWatcher on Memo1's document, owned by the form, and connect its marksChanged to PlayerControls::setMarkTicks. Watching the document signal by signal is better than polling or rescanning in the form, because edits to the text then keep the ticks current on their own. The connection only fires on later changes, so I also push marks() once by hand for the text already loaded.

For a pick, I route markPicked to timeMarks_->goToMark with the seconds. The existing mark navigation can then move the text cursor, and probably the playback too. It's worth checking what goToMark actually does with playback. A test should cover several things. Ticks should appear for the initial text and update after an edit. A click within reach of a tick should produce that mark's seconds, which should reach goToMark.